The promotion-printing window is hard to use without a mouse and unclear to a screen reader. In the "Jumlah maksimal Cetak" box only digits and Backspace get through, so Tab, Esc and Enter are swallowed there and keyboard users get stuck. The arrow buttons read out as bare ">", ">>", "<<" and "<". The two lists and the two input boxes have no spoken names. Focused buttons do not respond to Enter. I want keyboard movement and Enter/Esc to work as in the other windows, the limit box to still take only ASCII digits without any warning, and every control to have a meaningful spoken name.

Today `eventFilter` on `m_Text2` reads the key event's raw `text()`. It throws away the key whenever that text is non-empty and is not a single digit or `QChar(8)`. A second test also drops digits from other scripts. The gap is that Tab, Esc and Enter also carry text ("\t", "\x1b", "\r"). The filter sees the key press before the widget does, so it eats all three. Focus cannot leave the limit box with Tab, and Esc and Enter never reach the dialog. The same flaw sits in `NumberKeyFilter` in the card print controls. There it is worse, because any such key brings up the "Isikan Angka Saja" warning.

I would rather not add more special cases to the test. Both filters should share one rule about what counts as typed, so the shared platform header gets a helper, `WindowKeys::typedText`. It probably returns only the printable characters of a key event, and empty for Backspace, Tab, Esc, Enter and the arrows. Each filter then passes the key only if every typed character is allowed. For the limit box the allowed characters are '0' to '9' by code range, not `isDigit()`, which also rules out other scripts. Because the condition covers every character, not just `text[0]`, a multi-character event such as input-method text is judged as a whole. I should still check that Ctrl shortcuts come out of `typedText` as empty, so copy and select-all keep working in the box.

Enter on buttons is the second part. frmkelas, frmAggota and this window turn off `autoDefault` on all their push buttons. In frmkelas the comment gives the reason: Enter in the name box must not press a button. The cost is that a focused button with `autoDefault` off ignores Enter, so keyboard users cannot press it. I plan to drop those loops and call `WindowKeys::serve(this)` once at the end of each `buildControls`, so Enter and Esc are handled the same way in every window. I need to confirm that `serve` still keeps Enter in a line edit such as `m_Text1` from pressing whatever button happens to be the default. That was the whole point of the old setting. It also must not clash with `reject()` here, nor with this window's own filter on `m_Text2`.

For the screen reader, each caption label becomes the buddy of its control: `m_Label3` for `m_Text1` and Label1 for `m_Text2`. Qt then reports the label as the control's name. None of the captions has an ampersand, so this adds no mnemonics. The two tree views get accessible names, "Daftar siswa belum dicetak" and "Daftar cetak". The four arrow buttons get names that spell out what each one moves and in which direction. The visible arrows stay as they are, so the layout does not change.

The same pass applies to the other windows: frmkelas, frmAggota, Form4, Frmcari and the card print controls. They get buddies, names for lists and for the "+" button, the `serve` call, and the shared helper in the number filter. In frmAggota the button loop still has to set the Tahoma font, so only the `autoDefault` line goes.

Tests should send key presses to `m_Text2`. A digit is accepted. A letter and an Arabic-Indic digit are dropped with no dialog. Backspace, Tab, Esc, Enter and the arrows are not consumed, so Tab really moves focus. For `NumberKeyFilter`, Tab must not show the warning, while a letter still does. Further checks: `accessibleName` on the lists and arrow buttons, `buddy()` on the labels, Enter on a focused button emits `clicked`, and Enter in `m_Text1` does not press a button.